When a buffer has been sent and released back to the free list, but the program queues it again without first retrieving it, the transmitter treats it as free and as queued at the same time. A retrieval of free buffers can hand it out while the sender is still sending it, and once the sender is done it can come back free a second time. Such a buffer should not be handed out while the sender still uses it, and should come back free exactly once. Programs also need a way to ask whether the transmitter is still using a given buffer.

Right now `QueueBuffer` checks that the buffer is not queued to a stream and passes it to `mSender.Queue`. It never looks at `mFree`. `OnBlockReleased` decrements the held count and then always pushes the buffer onto `mFree` and signals `mFreeSignal`, whatever the count is and whether or not the buffer is already there. So a buffer that was released, left in `mFree` and queued again stays in `mFree` during its second send. `RetrieveFreeBuffer` can hand it out, and the second release appends it again, which gives a duplicate entry.

In `QueueBuffer` I will take the buffer out of `mFree` under `mMutex` before queuing it, and remember whether it was there. If `Queue` returns `TN_PENDING`, the sender owns it and I return OK. On any other result I push it back onto `mFree` with a notify, because the program never took it, and then run the existing `Unhold` path. A buffer that was not in `mFree` goes back to the caller as before. In `OnBlockReleased` I will only free the buffer when its held count reaches zero and it is not already in `mFree`. That covers a buffer with several blocks in the sender, such as one queued again or one kept for resends, and it keeps the free list free of duplicates. I could dedupe inside `RetrieveFreeBuffer` instead, but that would still hand out a buffer that is in flight. Taking it out at queue time is the only way to stop that.

For the query I will add `Uses` on the implementation, which reads `mHeld` under the mutex and reports a nonzero count. `TnTransmitterGEV::UsesBuffer` forwards to it and returns false when the implementation is inherited. Both headers need the declarations.

The test should open a transmitter that keeps nothing for resends and send one buffer. Then it throttles throughput, queues three more, and queues the first again without retrieving it. Draining free buffers with a zero timeout must not return the first one. After `AbortQueuedBuffers`, collecting free buffers must give exactly four, with no duplicates.